Maildirs that reach us as copies, such as archives, synced backups or tools that drop empty folders, often have only cur/, or cur/ with tmp/ but no new/. Today such folders are not recognised as maildirs, so their messages go unread. A folder should count as a maildir when its structure or its message names show that it is one. An ordinary folder that merely contains a directory named cur must still not be taken for a maildir.

Right now IsMaildir requires both cur/ and new/ to be directories. Many copying tools skip empty directories, so a maildir whose new/ was empty ends up as cur/ alone, or as cur/ with tmp/. I keep cur/ as the required part, because that is where read messages live. cur/ beside either new/ or tmp/ is enough evidence. Accepting cur/ on its own would be too loose, since many unrelated folders have a subfolder called "cur". So when cur/ is alone, I scan it with opendir/readdir for an entry, not starting with a dot, whose name contains ":2,". That is the info suffix maildir readers add when they move a message into cur/, and even an empty flag list after ":2," counts. Hidden entries are skipped, and an unreadable cur/ means the folder is not a maildir.

The header comment needs to describe the new rule. A table test should cover several cases: all three folders; cur+new; cur+tmp; flagged and bare ":2," files; a plain notes.txt; a hidden flagged name; an empty cur; new+tmp without cur; and cur as a regular file. Each case should also check the message count that OpenMailboxPath reports.